The character check that decides which characters survive into a flow's file name has a generic name. It reads like an ordinary Unicode letter-or-digit test, but it is really this file's file-naming rule. Its name should say so, with no change in behaviour.

Right now flowFileName case-folds the name and walks it one code point at a time. It keeps every character for which isLetterOrNumber returns true, plus any mark that comes inside a piece, and puts a '-' between pieces. That helper sits in the anonymous namespace and switches on u_charType: uppercase and lowercase letters, and whatever the rest of the switch lists. The name promises a general classification, but the switch is a choice about what belongs in a file-name stem. If someone later widens or narrows it for naming reasons, anyone reusing it as a plain "is letter" test gets a surprise. A name that ties it to file naming fixes that.

I'm choosing a rename over moving the function to a shared utility, because its meaning is local to this file. The logic stays identical, and isMark stays as it is. I still need to search the file, and probably the project, for any other caller of the old name, since each one has to move to the new name. No new test is needed. The existing flowFileName tests should pass unchanged, and that confirms the rename did not change behaviour.